The header declares the application's entry points (start-up, device connect, shutdown, channel output and the script parser) with no word on what they return or what they do on failure. Callers have to read the implementations to learn whether 1, -1 or 0 means success, whether work continues after an error, or what a zero-length split means. Each of these declarations needs a short comment stating its return values and its side effects, so callers can check results correctly without reading the bodies.

Right now AppInit, DeviceConnect, AppShutdown, SetChannel, AllChannelsOff, IsFormLoaded, ExecScript, SplitFirst and NextToken are bare int16_t or QString declarations. The serial layer's header is getting the same treatment alongside this. It will spell out CommQuery, CommOut and CommIn as 1 or -1 with the logged texts, and CommReadSettings as 1 or -1. So the comments here should agree with those. SetChannel's -1 on a failed exchange is the one CommQuery reports, and it is logged by the serial link, so I should not claim this layer logs it again.

Each comment has to describe what the body actually does, not what would be tidy. AppInit does not stop at the first failure. It loads settings, opens the port, loads the main window hidden and turns all channels off, then returns -1 if the settings or the port failed, and the message box shows the first failure. AllChannelsOff and AppShutdown always return 0, even when a send fails. SetChannel clamps the intensity and sends "AV" plus the letter plus a three-digit level. A letter outside "A".."D" gives -1 with nothing sent. SplitFirst returns 0 both for an empty source and for one that starts with the separator, which ends a script. ExecScript's result is the joined responses, each followed by " ; ", and it is empty when the script runs no command or is abandoned.

This change is comments only, so behaviour does not move. Still, a test suite could pin down the documented contracts: SetChannel("E", …) returns -1 and sends nothing, SplitFirst on a leading separator returns 0, NextToken on a blank line returns 0, and AllChannelsOff returns 0 with no port open.